On the desktop (non-emulated) build, the calculator window always uses the portrait layout: the result line stacked over the memory list and the keypad in its tall portrait shape. This holds however wide the user drags the window. Only the emulated small landscape device screen ever gets the landscape arrangement. A wide desktop window therefore wastes space and stretches the keys into odd shapes. The desktop window should switch to the landscape arrangement while it is clearly wider than tall and wide enough for the folded keypad. It should switch back to portrait when resized the other way.

Right now `landscapeLayout()` is a fixed test of `m_screen_class == ScreenClass::QvgaLandscape`. `buildLayout()` reads it once and builds either a horizontal row holding the result and memory widgets, or adds them stacked. `installKeypadFor` also reads it once and either folds the spots with `KeyTable::foldForLandscape` or installs them as given. The grid is built with the buttons in place. Nothing ever revisits the choice, so a resizable desktop window is stuck with whatever it started in.

I want the result and memory pair to live in a single `QBoxLayout` I keep as `m_result_row`, so switching is just a `setDirection` call and not a rebuild. That means the source file's include changes to QBoxLayout, and the stretch factors 3 and 2 now apply in both directions. Emulated screens keep the screen-class rule. The desktop gets a stored `m_landscape`, updated from `resizeEvent` through `followOrientation()`. Keeping the device path untouched matters, because those screens must look exactly as before.

The criterion is a static `landscapeFits(window, foldedColumns)`. The window must be at least 1.25 times as wide as it is tall, so a near-square window keeps the portrait keypad, whose keys are designed wider than high. It must also be at least as wide as the folded column count times `KeyButton::desktopMinimumSize().width()`. The folded count is twice the columns when the keypad can fold (rows > 0), otherwise just the columns. I use `window()->size()` and not the view's own size, so the choice follows the top-level window. `followOrientation` returns early when nothing changes, which avoids needless re-arranging and feedback loops on every resize. Hidden views should report a zero minimum size hint. Otherwise an inactive view's portrait minimum could stop the window from shrinking.

The keypad file has to keep the portrait spots and re-place the existing buttons on a change. That work happens in `arrangeKeypad()`, and it must clear the stale grid column stretches. It must also call `followOrientation` at install time, so a window that opens wide starts out landscape. A test should pin down `landscapeFits` at the boundary. Exactly 1.25 times the height qualifies; just below does not. Exactly the needed width qualifies. It should also check that emulated screens ignore window size.